The game's main entry point and the test runner each keep their own identical filter that hides the multimedia layer's complaints about a missing audio device. The two copies can drift apart. There should be one shared filter that both programs use, so they keep suppressing the same messages.

Today the game's main defines FilterMessages and the test main defines QuietAudio. Both drop messages whose category starts with "qt.multimedia", whose text contains "audio device" (case-insensitive), or whose text starts with "PulseAudioService". Both pass everything else to the previous handler, which each keeps in its own g_defaultHandler. The bodies match line for line. I will move one copy into the sound code, next to CSoundPlayer, because the messages come from that layer. It gets an exported InstallQuietAudioMessages() that stores the handler returned by qInstallMessageHandler. The filter function and saved handler stay in an anonymous namespace beside g_nCursorCount, so only the install function is visible.

Both mains then include framework/qt/Sound.h and call the installer where they used to call qInstallMessageHandler, still before QApplication is built. The header still needs the declaration added. A test should check that a "qt.multimedia" message is swallowed, an unrelated message still reaches the previous handler, and a null previous handler is safe.